The windows hand help pages and the about box's mail and web links to the desktop through one global launcher. Tests must swap that global in and out to catch what opens. Each main window should be given, when it is built, what opens documents for it, so tests and the benchmark can supply their own.

Right now TfrmMain, ShowHelpPage and TAboutBox call the free LaunchDocument from UtilsU. The test DocumentCatcher overrides it by swapping a global launcher in its constructor and restoring it in its destructor, and what it records are QUrls. That is hidden global state. I want the windows to receive a ShellServices reference instead. TfrmMain keeps it and passes it on to ShowHelpPage and TAboutBox. DocumentCatcher becomes an implementation of that interface that records plain names.

This benchmark file builds a TfrmMain, so it needs an implementation too. A NoDesktop that ignores every document is enough, since the benchmark opens none. It has to be declared before window in Program. Members are built in declaration order, so the reference must point at a live object before the window is constructed, and the window must be destroyed first. The tests switch to a DocumentCatcher member that is cleared per case. They should check that F1 and the help button each hand over the bare path appDir + "help/help.htm".